When a class folder cannot be written, the student's record silently goes to the user's data folder. Looking in the class folder, the student finds no record and does not know where it went. The student should be told once per run where the record is written and why.

Today Session::recordFinish writes to recordFilePath(dataDirectory) with no word to the student. dataDirectory falls back to the user's data folder when homeDirectory cannot take a file. With the fallback becoming a per-class folder under AppDataLocation, the record's location is even less guessable. I want the first finish of a run to tell the student, through the drill's message boxes, that the class folder cannot be written, why, and where the record goes instead.

The header of this class gains a Prompter pointer, default nullptr, plus a folderNoticeChecked_ flag so the check runs once per run, not on every finish. The message text comes from fallbackNotice, which is empty when nothing falls back. A null prompter just skips the notice, so existing callers that set none keep working, but the drill setup probably needs wiring to set it. A test with a fake prompter should pin down that one notice comes on the first finish into an unwritable folder, that later finishes add none, and that a writable folder gets no notice.